When an undo finishes, the summary only says how many files went back to their original names and how many were left as they are. Files the undone run never renamed, because they already had the right name, are not told apart. A user can't see why those files didn't "come back". The summary should say how many such files there were.

Today RunTarget prints kSummaryUndo with report.back and report.left once report.done is set, then the causes. That message says how many files were put back and how many stayed. A file that the run left alone because it already had its right name is still at its original name after the undo, but the summary says nothing separate about it. I'd rather not change kSummaryUndo's format, since its arguments and its Shift-JIS bytes are pinned by a test.

Instead I'll add one more line, kUndoAtNamesAlready, taking a single %ld. It prints right after kSummaryUndo, inside the report.done branch, and only when report.already > 0. That way ordinary undos keep their current output. I still need to check that RunUndo fills an already count in UndoReport, and what left includes, so the numbers don't overlap. The header needs a declaration with a comment for the argument. The Texts test needs a byte entry for the new string so the source encoding stays Shift-JIS. A behavior test should check that the line appears when the count is above zero and is absent when it is zero.